In the pruned sweep, every row is given a ring slot, including rows whose quadruples were all skipped. The caller opens such a row, computes nothing and closes it at once. Most pruned rows are like this, so they occupy ring slots and bookkeeping for no work, and they probably force waiting on slots that real rows need. I want these empty rows to stop taking slots. Their effect on the skipped-since bounds and on later rows must stay exactly as it is now, and it must be applied in the same sweep order.

Today sphereShare calls rows.open for every pruned row in a run, even when its RowRest count is zero. That empty row goes into the ring, gets closed, and is eventually taken in order. When a pruned row is taken, it lowers later bounds and then sets skippedSince for atoms i, j and k. That value is the max of the row's floor and leastCeilingFrom_, indexed by the last degenerate l or, if there is none, by k. An empty row has no degenerate l, so the index is always k.

I plan to keep empty rows out of the ring. The caller checks left.count == 0 and calls a new skipRow instead of open and close. Ordering is the subtle part. take() processes rows in sweep order, so an empty row must not take effect before the rows opened ahead of it. If no slot is in use (used_ == 0), I apply it right away through a takeEmpty helper. Otherwise I attach it to the most recently opened slot at (head_ + used_ - 1) % RING, in a trailing vector. take() then applies the trailing entries after handling its own row. The alternative was a separate queue of empty rows, but that would need its own ordering against the ring. Attaching them to the last open row gives the correct order for free. open() must clear trailing when a slot is reused. take() also has to run the trailing entries for non-pruned rows, so the early return has to become a conditional block.

takeEmpty must match what take() does for a pruned row with nothing computed. That means calling lowerLater(k, floor) and then updating since with max(floor, leastCeilingFrom_[k]). I still need to check that take() calls lowerLater the same way for pruned rows. A test should compare the skippedSince values and tallies from runs that mix empty and non-empty rows against a plain sweep. It should cover empty rows arriving while the ring is empty and while it is full.